The command-line tool cannot touch the utility's configuration file today. Users want to save, restore, import and export that file from the shell, using the same per-user file the windows use. Tests need a way to point the tool at a throwaway folder instead of the real home directory.

The Environment struct the tests pass into run() has only a hook on the simulated Talkgate. Nothing in it or in Context says where the per-user data folder is. The new config commands need that folder to find VelkorInterface/USBTalkgateUtilityCfg.ini. I add an optional userDataFolder to Environment, not a global or a direct getenv inside the commands, so an in-process test can aim at a temporary directory without changing the process environment. When it is unset, run() falls back to $XDG_DATA_HOME if it is absolute, otherwise $HOME/.local/share. This matches where the windows' GenericDataLocation points on Linux. If neither is usable the folder stays empty, and the command asks for --config.

Besides this header, Context gets a setter and getter for the folder. I also register the config and table command groups and add a --config global option. Tests should check that a given userDataFolder is used instead of HOME. They should also check that an empty folder without --config fails cleanly.